In the AI segmentation panel, choosing a different SAM model while prompt mode is on leaves the canvas in SAM mode. The encoding and preview mask still belong to the previous model, so clicks keep landing on something stale and Accept can keep a mask the new model never produced. The same happens when the newly chosen model fails to load. Switching models should end prompt mode, clear the preview, leave nothing to accept, and ask the user to encode again.

Today the panel's encoderSelected signal loads the new encoder, but the canvas stays in SAM mode with the old encoding and the old preview. Accept stays enabled on a mask tied to a model that is no longer selected. It is probably wrong to keep taking clicks after the switch, because whatever answers them would be using an encoding from another network. The fix belongs where encoderSelected is handled. Whenever a model is chosen, and whether or not it loads, I end SAM mode on the canvas, drop the preview, and disable Accept. When the load succeeds, the status reads "Model loaded. Click \"Encode Current Image\" to begin." I considered re-encoding the current image automatically instead, but that would start slow work the user didn't ask for. It would also do nothing sensible when the load fails, so ending the mode is simpler and honest.

The test drives this through the real window. It refreshes models, encodes, clicks on the canvas, and checks that Accept is enabled. It then emits encoderSelected with segmentation_mobile_sam.onnx and asserts that SAM mode is off, that Accept is disabled, and that the status text is the one above. A further click must not re-enable Accept. Next it re-encodes, clicks, and emits a path to a missing model, expecting a warning that starts with "SAM loadEncoder:". Mode must end there too, and the first image's labels must stay empty, so nothing was kept.